The simulated file system cannot yet act out the ways replacing a file fails on a real Windows machine. The replace operation writes a ".vemtra-new" copy beside the file and then swaps it in, but tests cannot stage a full disk, a read-only file, a file another program holds open, or a write that fails with a given error. They also cannot check that no copy is left behind afterwards. Tests need a way to stage these conditions for a path, however the path is spelled, and to list any stray copies. That way every failure path of the replace can be checked without a real Windows machine.

Today the simulated files only map drive letters to host folders and resolve Windows paths onto them, matching names in any letter case. CreateFile builds the folder part of a path by hand, joining the drive and all components but the last, then resolves it with FindHostPath. ReadFilePart reads any file that resolves. Nothing lets a test say that a file is locked, read-only or that the disk is full, so the platform side of the file writer has nothing to consult in those cases.

I'll keep these conditions as plain state in the simulation rather than touching real host permissions or filling a real disk. Host permissions behave differently across hosts and may be ignored for some users, so results would probably be flaky. Free space, read-only and held-open marks, and one pending write error go into a single FileFaults value. UnmapAllDrives already resets the drives between tests, so it should reset this value too and no fault can leak into the next test.

Windows paths have many spellings for one file: any letter case, and a drive given or taken from the current one. So the read-only and held-open sets are keyed by one normal form. I parse the path, upper-case the components and join them with backslashes after the drive. If parsing throws or gives nothing, I fall back to upper-casing the raw text, so marking or asking about an odd path still behaves the same both ways. The pending write error is one-shot: taking it clears it with std::exchange, so only the next write fails.

The writer also needs the host folder where the copy will go. I'll add a lookup that parses the path, rejects paths without components, resolves the folder part and requires that it is a directory. The folder-part building moves into a FolderOf helper that CreateFile and this lookup share. To check for leftovers I'll walk every mapped drive root recursively, using the error-code forms so a failure simply ends that walk. Each path is made relative to its root and converted to GBK; a name that cannot be converted is skipped, since no Windows program could see it. Names ending in kReplacementSuffix are kept, turned into a drive-letter path, and any forward slashes become backslashes.

A file held open should also look unreadable. So ReadFilePart returns nothing for a held-open path, just as it does when the file is missing. The header for the simulated files needs declarations for the new setters and queries. The simulated writer behind support/file_writes.h still needs a look to make sure it consults the free space, the read-only and held-open marks and the pending error before writing and swapping. The suffix constant now lives in that header, so both sides agree on it.

Tests should pin down several things. A mark made in one spelling, such as lower case, must be seen in another. The pending error must fail exactly one write. UnmapAllDrives must clear every fault. Reading a held-open file must give nothing. After a replace fails partway, the leftover list must show whether a ".vemtra-new" copy remains, and it must be empty after a successful replace. A path whose folder is missing or is a file must give no host folder.